Every exchange session carries its own single frame-tap callback, and the engine calls it next to the exchange log. Benchmarks, the CLI's --trace, and tests all hook frames by overwriting that one slot on a particular session, so only one observer can listen at a time. They also have to know which session to reach into, and they must remember to clear the slot afterwards. Frame observers should be able to watch an exchange's sent and received lines through the same path the log uses, without owning a per-session slot. That lets several independent watchers coexist and clean up on their own.

Right now the window-timing benchmark grabs `main.service()` so it can set `service.exchange().Tap` to a lambda taking a `FrameDirection` and the raw bytes. It stamps each frame with `QDateTime::currentMSecsSinceEpoch()`, tracks request size on sends and computes exchange overhead on answers. Afterwards it sets `Tap` back to nullptr. Inside the engine, `Transaction::trace` first calls `s_.Tap` and then `LogExchange` with a `LogLineKind` translated from the direction. Every frame therefore already reaches the exchange log. The tap is just a second, single-occupant channel tied to one session.

I plan to drop the tap and have observers subscribe to the exchange line feed through an RAII `ExchangeLineWatch`, which I believe lives in shell/exchangefeed.h. `trace` then takes a `LogLineKind` directly and, besides the protocol trace, calls only `LogExchange`. I prefer this to keeping `Tap` as a list of callbacks. The log is already the one place every frame passes through, and a scoped watch removes the "remember to reset" step. The timing loop no longer needs the `ServiceSession` reference.

The feed carries more than frames, so each watcher has to filter to `Sent` and `Received` before doing anything. If that filter were missing, a non-frame line would count as an answer and distort the overhead numbers. Timestamps come from `line.msSinceEpoch` rather than a fresh clock read, while `now` for overhead still comes from `NowNs()`. In the benchmark the watch has to stop exactly where the tap used to be cleared, before the event filter is removed and memory is sampled. So I hold it in a `std::optional` built in place and call `reset()` there. Its lambda captures locals by reference, which is another reason it must not outlive them.

Several other places need the same treatment: the CLI trace, the paced-session and engine-timing benchmarks, the engine tests, the table-transfer test, and the fuzz harness. `TraceLine` and the test trace pairs switch to `LogLineKind`. Tests should pin down that a watcher sees each sent and received frame exactly once and in order, with the same bytes the port wrote or delivered. They should also check that the received-only watchers ignore other line kinds.